Our sources don't match the project's clang-format style, so running the formatter over the tree produces a large churn diff. This is a pure formatting pass with no behavior change, and it should leave every file already formatted. That way later reviews show only real edits and a format check can pass. Includes should be sorted, trailing-comment spacing normalized, and over-long lines wrapped.

This header for the main window declares the form's widgets and actions. It has three things the formatter disagrees with. The "platform/db/DataSource.h" include sits before the "controls/" and "core/" includes, which breaks alphabetical order within the quoted-include block. The trailing comment after the Navigator array has two spaces before it instead of one. The multi-declarator QAction line ending with Zakocz1 runs past the column limit the configuration probably enforces. The fix is to move the include into sorted position, collapse the comment gap, and wrap Zakocz1 onto its own continuation line at the existing alignment. None of this changes a declaration, initializer or type. I'm not reordering members or splitting the combined QAction declarations into separate statements, because that goes beyond formatting and would make the diff harder to trust.

The same pass has to run across the rest of the tree: the main form source, the station dialog, the grid implementation with its brace placement, and probably others. Otherwise the check still fails. Include reordering is the one step with any real risk, since it could expose a header that secretly depends on an earlier include. A clean build after the pass is the real test. After that, rerunning the formatter in check mode should report nothing.